Two spots in this test file are formatted differently from what the project's formatter expects. One is the long `kInserts` initializer in `nearCopy`. The other is the continuation in the test-name lambda of `INSTANTIATE_TEST_SUITE_P`. Reformat both so a format check passes cleanly, and leave test behaviour unchanged.

Right now `kInserts` in `nearCopy` packs its fourteen strings onto two uneven lines. These are the mark commands such as "\\acu " and "\\cchs204 ", the glosses " (1)" and " (2)", the control bytes, the NUL built with std::string(1, '\0'), and the single high bytes. The name-generator lambda has a separate problem: the `: std::string("Western")` branch of the ternary sits a few columns off from where the formatter aligns continuation operands.

The fix is to lay `kInserts` out as aligned columns, five entries per row and four in the last, and shift the ternary's second branch to the aligned column. I keep every element and its order exactly as it is, because `pick(random, ...)` indexes into this table and reordering would change which edits a given seed produces. The escaped literals such as "\xB8" and "\x03" are rewrapped, not rewritten. Nothing else has to change and no new test is needed. The same instantiations and test names such as "Cyrillic_options…" must still come out, and the existing suite passing is the check.